When a directory walk meets a file whose path is not valid UTF-8, it still adds a row. That row's text path names no real file, and it gets added again on every pick. Such files should be skipped instead, and the skip reported in the log, so the rows stay trustworthy and don't pile up.

Right now the walker only checks whether the file name is valid UTF-8. If it isn't, the walker compares "Unknown File" against known_names_, logs "File picked" with an empty name, and still pushes a row built from path_text. That text is probably a lossy conversion of the native path. It names no file on disk, and it never matches known_paths_ on a later pick, so every pick adds the same broken row again. Validating only the name is also too narrow: a bad directory component ruins the path just as much.

I'll validate the whole entry.path().native() instead. If it is invalid, I log an error line ("Skipped file (path is not valid UTF-8): …") with the lossy path_text for the user's benefit and return before any row is made. After that point raw_name is known to be valid, so the "Unknown File" fallback and the empty-name branch can go, and the duplicate check uses raw_name directly. A test should cover three cases: a file under a non-UTF-8 directory, and one with a non-UTF-8 name, each yields an error line and no row; and repeated picks never add rows for them.